In the main window's database list, the actions for updating a database's structure, fixing a database and deleting a database do nothing. They are marked as not built and stay disabled, so administrators have to use other tools for this everyday maintenance. These three actions should work from the main window the way the other database actions already do. Deleting a database can take a while, so it must not freeze the window, and the outcome has to be reported back when it ends. Closing the program while a delete is still running must not leave it cut off.

Right now the main window owns dialogs for protocol, journal and clearing backup data. It connects actions such as aDBCreateVKRights to handlers. aDBStructUpdate, aFixDB and aDBDelete are different: they sit in the "notBuilt" loop in BuildActions, nothing connects them, and so they stay disabled. There is no window for updating the database version or fixing a database, and no path for dropping a database. What is missing is the wiring, plus a place in TfrmBase to hold that state.

I'll follow the pattern the class already uses. The new dialogs TfrmUpdateDBVer and TfrmFixDB become owned pointers next to clearBackup_, with accessors like ClearBackupDialog(). They get created in the constructor and deleted in the destructor. The handlers aDBStructUpdateExecute, aFixDBExecute and aDBDeleteExecute go with the other private action handlers. I'd rather keep the database actions in their own source file, main_window_databases.cpp, than keep growing the main one. So the declarations get a comment pointing there. The three actions also come out of the "notBuilt" loop, and triggered gets connected to them.

The drop copies the rights-script approach. rightsRun_ is a QFutureWatcher<TConResult> with a finished slot, and the drop gets the same shape. dropRun_ holds the worker, dropEntry_ keeps the entry being dropped so the finish handler knows what it acted on, and DBDeleteFinished reports the result. DBDeleteExecute takes the entry and starts the work, separate from the action handler, so a caller that already has an entry can use it. The destructor has to wait on dropRun_ before anything it may touch goes away, the same way it waits on rightsRun_. I'll also add a public WaitForDatabaseDrop that blocks and delivers the outcome. That lets tests and callers get a finished drop without spinning an event loop.

The new dialogs live in other files and work through the main window. They need the resolved entry, including any password typed this run, and the login's rights. So WorkEntry and ConnectionRights move from private to public, with their comments unchanged. Exposing them is cleaner than friending each dialog. I still need to check that the dialog constructors match how I build them: TfrmUpdateDBVer gets the window, prompter and file dialogs, and TfrmFixDB gets only a parent.

Tests should pin several things down. The three actions are no longer flagged notBuilt and can be enabled for a suitable row, and their dialogs open. A delete runs off the UI thread, and WaitForDatabaseDrop returns only after DBDeleteFinished has reported the result for the right entry. A failed drop is reported and does not pass silently. Destroying the window during a drop waits for it cleanly.